The script command `save` only keeps the game state in memory for a later `reload`. A script cannot put that state on disk, so nobody can open the game in the window at the point the script reached. `save` should take an optional file name and write the saved game there.

Right now `save` in GameDriver::Execute calls need(0), so it rejects any argument. It stores Store_Saved_Game(*game_) into saved_ and reports Done. Nothing ever leaves memory. I'll keep that path exactly as it is and allow one optional word. More than one argument fails with a message saying `save` takes at most a file name. With exactly one, the same saved_ bytes go out through a binary std::ofstream opened on Path_Of(words[1]). That way the file on disk is byte-for-byte what `reload` would restore. I'm writing saved_ directly rather than running a second serialization, so the two can't drift apart.

If the open or write fails, the command returns Fail with "cannot write" and the name. I'm checking the stream after the write so that an open failure is caught as well. The in-memory save already happened by then, and that's fine. The file probably needs `<fstream>` included. Tests should cover plain `save` unchanged, `save name` producing a file equal to saved_, too many arguments rejected, and an unwritable path reporting failure.